The page-tree walker always records every page in the document, even when a caller only needs the first few. Some callers need just a leading handful of pages, and walking a large tree in full wastes time for them. Callers should be able to cap how many pages the walk records. Existing callers that want the whole tree should see no change.

Today `walk(rootNum, pages)` loops while its frame stack is non-empty and appends a `CPageRecord` for each page. `walkDocument` clears the vector, finds the catalog's /Pages root and calls `walk`. Neither of them can stop early. I will add a `size_t stopAfter` parameter to both functions, defaulting to `SIZE_MAX`, so every current call site keeps walking the full tree. That means including `<cstdint>` in the header for the constant. Inside `walk`, the check goes into the loop condition, `pages.size() < stopAfter`. It stops before the next frame is handled, so the walk never records more than the cap.

`walkDocument` passes the cap on to `walk`. Its return value is still the root's /Count when that is an integer, otherwise the pages found. With a cap set, that fallback probably undercounts, and callers must know this. Tests should check three things: a cap of 1 gives exactly the first page, a cap larger than the tree gives every page, and the default gives the full result as before.